The registry helpers live in the catalog layer and can only open keys under the current user's hive, so code that needs another root or other access cannot share them. Move them to the platform layer with a caller-chosen root, and keep every existing caller working.

SeedRecent writes recent-program records (Caption, Path, LastStart) under RecentKeyPath through OpenStoreKey from catalog/StoreRegistry.h. That function always opens under HKEY_CURRENT_USER. The catalog code that reads and saves recent items and favorites uses the same helper, so I am moving it to platform/Registry.h and making the root an explicit argument. I am not keeping a thin catalog wrapper that hard-codes the hive, because that would leave two names for the same thing.

Here the change is mechanical. I swap the include and call the general opener with HKEY_CURRENT_USER, RecentKeyPath plus the PathToKeyName subkey, and KeyAccess::Create. The records must land exactly where RecentItems reads them back, which is also HKEY_CURRENT_USER. A test should seed records this way and check that LoadRecentItems finds them. Any other includes of the old header still need a look.